The test rig for the job pump cannot yet exercise several ways a real printer ends a connection, and its client helpers cannot follow an interim status. The loopback printer can only reset after a byte count, answer, or hold the connection open. It should also be able to reset before reading anything, reset after reading the whole job, close normally with data still unread, and shut its sending side at once. The client should also accept interim WAITING lines before the final verdict line and hand them to the caller, rather than treating the first line as the verdict. Without this, the confirmed, unconfirmed and waiting paths go untested.

Today readStatus reads byte by byte until the first line feed, the end of the connection, a reset or the timeout, and it returns whatever it has at that point. If the server now sends interim lines starting with "WAITING " before the verdict, the client would stop at the first of them and report it as the status. printJob calls readStatus with no extra arguments, so it has the same problem. I'll give both an optional vector pointer. In readStatus, a completed line whose first eight bytes are "WAITING " is stored whole in that vector, when the pointer is given, and reading goes on. Only a line feed ending any other line sets *complete and returns. Both parameters default to null in the header, so existing callers don't change. A WAITING line that is cut before its line feed is still returned as partial text with complete false. That fits the contract, because the WAITING check only runs once a line feed arrives.

On the printer side, PeerPrinter::serve already supports startPauseMs, statusFirst, resetAfter (linger 0, then close), answer and holdOpen. I'm adding four fault modes. resetAtStart runs after the start pause: it sets SO_LINGER to {1, 0}, closes, marks job->cut and returns false without reading. shutFirst calls shutdown(SHUT_WR) before the statusFirst bytes are sent. If both are set, the status writes then fail; that case still needs a look, but it is probably not a combination tests will use. closeAfter works like resetAfter: it caps each recv so the count lands exactly on the limit. Once the limit is reached it does a plain close without linger, so the data the printer never read makes its host send the reset, which is how a real stack behaves. It is checked before holdOpen, so it takes precedence. I declare the linger struct once, near the top of serve, and use it for both reset cases.

I'm keeping these as separate fields on PeerFault rather than, say, overloading resetAfter with a zero or a sentinel. The existing field already means "0: never", and a distinct flag per ending keeps each test's intent readable.

Tests should pin down the following. A WAITING line before the verdict ends up in the vector and not in the return value. With a null vector, such lines are silently skipped. Each new fault produces the server status the pump's classification expects. closeAfter stops reading at exactly the given byte count. The header comments for readStatus, printJob and the new PeerFault fields need to describe these behaviours.